The config file names "config.toml" and "local.config.toml" are written out as string literals in several places: the init writer and the config command routing. If a name changes in one place, it can silently drift from the others. The names should live in one shared place so that every command agrees on them.

Right now write_configuration in the init code builds the paths by joining app_dir with the literal names "config.toml" and "local.config.toml". The config routing does the same thing separately for the global and local targets. Nothing ties these spellings together, so a typo or a rename in one spot would make init write a file that config can no longer find. I'll use the shared constants utils::path::CONFIG_FILE_NAME and LOCAL_CONFIG_FILE_NAME at both call sites, so the path module owns the file names, much as it already owns workspace resolution. I'm keeping the with_context messages as they are because they are user-facing text. Reformatting the local write into a multi-line lambda is only a layout change forced by line length.

There is no change in behaviour, and the file names on disk stay the same. A test should init an app and check that config.toml, and local.config.toml when the template produces one, exist under the app dir. It should then check that the config command's global and local targets read those same files. Other places that still use the literal names probably need a look too, such as core config loading.